A reader that caches a record's columns, such as the per-result row writers being added for fast row reads, cannot tell today when those columns have changed. Columns can be added, or all dropped, at any time, and a cached column list would then go stale. Callers need a cheap way to detect that the column list moved since they last looked.

CNARecord keeps its columns in m_tabColumn. bAddColumn appends to it, and DeleteAllColumn empties it. Nothing records that this happened, so a binding that holds CNAColumn pointers and converter slots per physical index has no way to know they are gone. Comparing nGetNbColumn is not enough, because a drop followed by re-adds can land on the same count with different columns. I want a stamp that moves on every add and on every drop-all. The SQL statement's result stamp follows the same pattern. The stamp comes from one static atomic generator shared by all records, not a per-record counter. A per-record counter starting at the same value could let a new record, made where an old one was freed, show a stamp the cache already trusts. Each record therefore takes a fresh generator value at construction, in the member initialiser.

The static has to be defined in the .cpp file, and both mutators have to bump the stamp. In bAddColumn I bump it before the list insertions, so even a partial failure still invalidates the cache. A test should check three things: the stamp changes after bAddColumn, it changes after DeleteAllColumn, and two fresh records get different stamps.